Plugin log messages, meaning the errors and warnings a plugin sends through the LV2 log feature, are written straight to a stdio stream, usually standard error. An embedding application has no way to capture, route or display them. They should be delivered through the same event reporting the rest of the host uses, so callers decide where they go.

Right now LogContext holds a FILE* stream that defaults to stderr. log_vprintf formats one line prefixed "plugin: " and, under the mutex, does fputs and fflush to that stream. init_log_context takes the URID map and looks up LV2_LOG__Error and LV2_LOG__Warning itself. Other parts of the host are moving into namespace tonbrix and away from stdio: route_channels and scan_ports now return Status, route_channels reports notes through an EventSink, and fill_host_features gets its URIDs from the world's Urids table rather than a global map. The log context should follow the same pattern.

I'll replace the stream with an EventSink pointer and have each line reported as EventKind::plugin_log. The null check covers a context that has no sink. I keep the lock so concurrent instances still report whole lines. init_log_context will take the error and warning URIDs directly, since callers already have them in Urids, and calling the map again would tie this code to a map it no longer needs. A test should confirm that an error line reaches the sink with the "plugin: " prefix, that notes and traces are dropped, and that a null sink does not crash.